TDMap keeps its owned helpers (upgrades, unlocks, waves, prototypes, wave hint, bullets, stats, emitters and others) as raw pointers. Each one is freed by hand in the destructor, and tests swap them with a manual delete. Ownership should be explicit and automatic, so that leaks and double frees cannot creep in when members are added or replaced.

TDMap builds many sub-objects with new in its constructor and tears them down one by one with DeleteAndNull. Tests that replace mPrototypes or mActiveButtonEmitter have to delete the old object first and then assign a new one. I'm moving these members to unique_ptr: make_unique where TDMap constructs the object itself, and reset() where a factory such as StartedEmitter or CreateEmitter hands back a raw pointer. The destructor still calls reset() explicitly, in the same order, because the teardown order may matter, for example clearing TDResources afterwards. The vectors of owned objects stay as they are for now.

The rest of the work is in callers that still expect raw pointers. In TDWaves, tick reads mMap->mWaveHint and addMob passes mMap->mPrototypes into the TDMob constructor, so both now need .get(). TDTower::payIncome passes mUpgrades to MakeUpgradedPrototype and needs .get() as well. Checks like `map->mPrototypes` in a boolean context and `*map->mPrototypes` still compile unchanged. I should grep for any other raw-pointer uses. The existing tests that swap members should keep passing, and running them under a leak checker would confirm that no double delete happens.